Rendering through the built plug-in has two failure modes that leave misleading results. The output file is deleted before anything is written. If the write then fails, or the disk fills part-way, the previous render is gone, and a short or broken WAV can still be reported as "rendered". Input files are also trusted blindly: an absurd sample rate or an enormous length is read straight into memory. I want an existing output left untouched unless a complete new file replaces it. Write failures must be reported. Input files whose rate or length the engine cannot sensibly handle should be refused with a message stating what is accepted.

Today `render` gets its input from `readSoundFile` or `demoPhrase`. It then allocates a second stereo buffer of input plus `tailSeconds` of frames and copies the input into it. That means every render holds the audio twice. `readSoundFile` casts `reader->lengthInSamples` to int without looking at it. It never checks the reader's sample rate, and it ignores the result of `reader->read`. On the output side, `render` calls `options.output.deleteFile()` first, then opens a stream and builds the writer. It also discards the return value of `writeFromAudioSampleBuffer`. So a failed open loses the old file. A failed or partial write, such as a full disk showing up only when the buffered stream drains, still returns an empty error string, and the tool prints success.

For input, I'll have the reader fill a caller-supplied buffer that is already sized for the input plus the tail. Mono files still land in both channels because of the `true, true` flags to `read`. That removes the copy and the duplicate buffer. The rate check is written as `!(rate >= lowest && rate <= highest)` rather than two `<`/`>` tests, so that a NaN rate from an AIFF header, which stores the rate as a float, is refused instead of slipping through. The length check rejects negative counts and anything beyond the longest input, before any allocation. The bounds belong in a shared limits namespace in the header, next to the comment explaining that the whole render is one in-memory float buffer. That way the command-line parsing, which is moving into its own argument parser with exit code 2 for refusals, can use the same numbers. `render` itself only validates what it reads from a file. The header states that callers keep the options in range.

The demo path needs the same single-buffer shape, so I'll split the phrase synthesis into something that adds into the first `length` frames of a given buffer. The public `demoPhrase` becomes a thin wrapper over it, and its signature and behaviour for other callers stay the same. A small `framesOf` helper keeps the seconds-to-frames truncation identical everywhere.

For output, the obvious alternative is to keep writing in place and delete the file on error. But that still destroys the previous render whenever the new one fails. A `juce::TemporaryFile` beside the target avoids that. I write into it, and only `overwriteTargetFileWithTemporary` replaces the target. If anything fails before then, the temporary is cleaned up when it goes out of scope. The wrinkle is that `createStereoWavWriter` takes ownership of the stream. So I keep a raw pointer to the `FileOutputStream` to flush it and read `getStatus()` while the writer is still alive in the inner scope. A failed status produces its error message, and a false from the writer or its flush produces the plain failure text. If the writer comes back null, the stream stays with the caller's unique_ptr, so the pointer is still valid.

The edge cases are a zero-length input file, which is allowed and renders only the tail, and a rate exactly at either bound, which is accepted. Refusal messages should name the file and give the accepted range. A failure from `read` itself must be reported too, no longer ignored.

Tests should cover the following. An existing output file is byte-identical after a render that fails, for example with an input that cannot be read or a target that cannot be written. Files at rates just outside the limits are refused, and ones exactly at the limits are accepted. A mono input comes out with identical left and right channels. The output length equals the input frames plus `framesOf(tail, rate)`. `demoPhrase` still returns the same samples as before.